Drawing a polygon that is only partly inside the view is slow when the polygon has many points that cannot change the picture. Two cases matter most. The first is land far wider than the view, such as a continent, or its copy a turn away that only reaches in at one side. The second is a coastline with many points to each pixel. Each of those points is still projected, clipped and outlined in full. The drawing cost should come close to a single look at each point, and the image must stay exactly the same, including which shore edges are skipped around the poles.

In the branch of `DrawCopy` for polygons not wholly inside the view, every point is projected into `work` through `forPoints`. The code then copies that into `outline`, runs `ClipPolygon` against x0..x1 and y0..y1, and draws the shore with `OutlineClipped`. The shore predicate relies on `work` matching `Points` one to one: it uses the edge index i directly to look up `Points[i]` and `Points[(i + 1) % n]` for the `AtPole` test. So a polygon with a huge number of points beyond the view, or crowded into single pixels, pays for clipping and outlining every one of them.

I want to thin the points while projecting them. A run of consecutive points that all lie beyond the same side edge, left or right, adds nothing to the clipped polygon or the outline except where it enters and leaves. The same holds for a run that falls on the same pixel. So for each run I keep its first and last point and overwrite the last one as the run grows. The run key is (-1 or 1, INT_MIN) beyond a side edge, and the rounded pixel otherwise. I clamp y to ±1e9 before rounding so that rows far off still convert to int. The run only starts collapsing once it already holds two points, so its first point stays fixed. Runs beyond only the top or bottom edge are thinned only where points share a pixel, and otherwise go through the clipper in full.

Because `work` no longer matches `Points` index for index, I keep a parallel `from` buffer, thread_local like the other scratch buffers. It records the original index of each kept point. The shore predicate then looks up `Points[from[i]]` and the point after it. For a merged edge that means it tests only the first original edge. That edge lies beyond a side edge or inside one pixel, so this probably makes no visible difference, but I should check it near the poles. The wraparound edge from the last point back to the first is never merged, which keeps that case simple.

The test should draw a polygon whose coast leaves the view by one side, wanders far beyond it, and returns. Some of the wandering points should also go far above and below the view. The image must be pixel-identical to the polygon whose coast runs straight from the exit point to the return point, for both the left and the right side.